Refusals of typed entries are tested in two places that disagree in style. Trip and status entries share one test with its own case list. New-route refusals sit inside a mileage-book test, mixed with checks on accepted routes. Neither covers everything: the shared test never checks that the input panel comes up on the refused field, and it assumes every refusal beeps exactly once. I want one place, ideally a plain-text table, that lists each refused entry for the trip, status and route dialogs with its expected message and beep count. Adding a case should mean adding a row.

The current shared test, TypedAmounts.everyDistanceFieldRefusesTheSameWay, walks an inline array of cases. Each case names a field, the text typed into it, an optional message and one "other" field that gets a valid value. It works out which dialog it is in by checking whether the field is DistanceEdit or CategoryCombo. It opens the trip dialog with CmdNew or the status dialog through the pane's ChangeStatusButton. It then expects the beep counter to go up by exactly one per case. Route refusals live in the Book fixture instead. There they pass through the mileage-book hub, check the input panel, and expect different beep counts: none for the name-rule message, none for an empty mileage, one for a refused amount.

The single "other field" and the assumption of one beep per case are what stop the route dialog from joining the shared test. A route needs two valid companion fields, not one. Its beeps do not follow the trip and status pattern. So the expected beep count has to be stated per case, not counted cumulatively. The route dialog is also reached differently: the mileage-book command opens a hub, the hub's NewButton opens the route dialog, and the hub must then be dismissed with shellOk.

I could keep extending the inline struct with more fields and more branches, but that would keep data and mechanics tangled. Instead I'll describe each dialog once as a form. A form maps the table's field names to control ids, lists a valid value for every field, and names its OK button. The test fills all of a form's fields from that list, replaces the one under test with the row's text, clicks OK, and checks three things. The dialog stays open (result 0). Focus is on the refused field. The input panel is shown. Then it cancels. The rows come from the project's dataTable helper, five columns each: form, field, typed text, message (a dash for none) and beeps. Two messages are long, one carrying a comma and the other a backslash, so the table refers to them by short keys, "invalid" and "rule", which are resolved in the test.

Edge cases to handle: for each row I take the beep and message counts before and after, so rows are independent. I assert that exactly one message box was shown, or none for a dash, before comparing its text. Otherwise a stale earlier box could be read by mistake. A malformed row fails loudly on its size. Category is a combo, so it gets select rather than setText. Whitespace-only entries such as three spaces must survive the table format, so I still need to check how dataTable handles surrounding blanks.

Elsewhere, the Book test has to give up its refusal cases. It keeps only the accepted routes: mixed-case and padded names, a 35-character place, and exactly 1,000,000.00. It should also assert that no message box appeared and no beep sounded. The table file itself has to be written, carrying over every case from both old lists with its current beep and message.

Finally, the test should pin down that nothing was stored after all rows. The trip list stays empty, the status end distance stays at 200000, and the mileage book holds no routes. That last check is new, and it guards against a route being added despite a refusal.